The password window tests split one story in two. One test types ten wrong passwords and then the right one, but only with the failed-attempt log working. The other runs each logging setup (setting missing, log not writable, and so on) for a single wrong guess only. No test checks that a run of wrong attempts followed by the right password behaves the same whatever state the log is in. The two tests also repeat the same setup. I want one data-driven test that runs the full wrong-then-right sequence under every logging setup.

Today `tenWrongThenRight` stores "right" as the password and opens `frmPassword`. It types " wrong 0" through " wrong 9", clicking `cmdOk` each time, and checks two things after each try: the window stays visible and the field is cleared; after the loop it checks that ten `kWrong` messages appeared. It then checks that the log has eleven split pieces, the first ten each ending in the typed text. Finally it types "right", presses Return, and expects one accept, no cancel, a hidden window, no further message and no new log line. `logging` is separate and data-driven over `logPWs`, `writable` and `logged`. For each row it makes one "guess" and checks that the window carries on and that the log ends with that line only when `logged` is set.

Neither test covers the combination. An unwritable or disabled log is only tried for a single attempt, and it is never followed by a correct password. So a fault that only shows up after several failed writes, or that breaks acceptance once logging has failed, would get past both tests. The two tests also build the same window and store the same password.

I'll fold them into one test, `wrongThenRight`, driven by the existing data table. I'm renaming `logging_data` to `wrongThenRight_data` and leaving its rows as they are. The other option was to add more rows to `logging`, but that keeps the single-guess shape. Running the ten-attempt body on every row keeps both stories and removes the copy. I'll move the comment about what the window does into the merged test and extend it to say the window carries on however many wrong tries there are, whatever became of the log line.

The unwritable row needs care. A directory named `pw_log.txt` is created in the test home so the file can't be opened. Each failed attempt then probably emits its own "failed-attempt log" warning. `QTest::ignoreMessage` consumes one occurrence, so a single call before the loop would leave nine warnings unmatched. The call has to go inside the loop, once per attempt, and only when `writable` is false.

The log assertions have to depend on `logged`. When nothing is written, `log()` probably returns empty content, and splitting an empty byte array on newline gives one element. So the expected piece count is 11 when logged and 1 when not. The per-line check loops to `lines.size() - 1`, which runs ten times when logged and not at all otherwise. The final newline count becomes 10 or 0, which pins down that the right password is never logged. The message list stays ten `kWrong` entries on every row, and accept/cancel counts, visibility and field text after Return stay the same for all rows. This is the claim the merge makes: window behaviour does not depend on logging. The private slot declarations need the same rename, with the two old names dropped.

The merged test pins down these things for each logging configuration. Every wrong attempt shows exactly one wrong-password message and clears the field without closing. Logged attempts come out in order with leading spaces kept. A failed write costs one warning per attempt and nothing more. The right password, entered with Return, accepts once without logging anything. The same kind of merge seems to be happening elsewhere, for example the about box `closing` case being folded into the link test. I don't need to touch that here.